The hover readout for a pulse object, such as a bell or a push button, keeps saying "Klingeln" from one ring until the next. The chart draws each ring only for its pulse time, at least one pixel column wide. The readout should say "on" exactly where the chart shows the pulse, and at the given moment only while the pulse lasts.

Today RowValues takes each object's last entry at or before the moment t and reports that value. A pulse object logs only its rings, so the last entry stays the "on" one long after the pulse is over. Meanwhile the painter now draws such a ring as a state bar at least one pixel column wide. So at any zoom the readout and the chart disagree. I want the readout to match the drawn column, not just the time, because at day zoom a 30-second pulse is narrower than a pixel. For that RowValues needs the cursor's x and the box width. I give both defaults in the header, so callers that pass only a moment still work: they get "on" only while t is before the ring's time plus its pulse length.

With a column, I look up the last entry up to half a column past the x's time. I treat the object as on if that entry's value is above zero and x lies between the ring's x and its end x, the end forced at least one pixel past the start. Otherwise a positive value becomes zero. The tests should pin both views. At the ring's column the readout says "Klingeln". One pixel left it shows no value. One pixel right, and far right, it says "Ruhe". Without a column it says "Klingeln" at 29 seconds and "Ruhe" at 30. The randomized comparison with the listing also needs to expect the off state once the pulse time has passed.